When an HTTP call is given an "abandoned" check, that check is only consulted now and then while the transfer runs. So a request the caller has already given up on can keep running well past that point, especially when the server is slow or silent. Callers need a firm bound: the check should be asked every 50 ms for the whole transfer, so that giving up takes no longer than that. The documentation on the abandoned member should state that bound. Calls without the check, and the separate interruptible path, should behave as they do now.

Today `Transfer` handles `call.abandoned` by copying it into a member. It turns progress reporting on with `CURLOPT_NOPROGRESS` set to 0 and installs `Progress` as the `CURLOPT_XFERINFOFUNCTION`, which returns 1 to abort once the predicate says true. `PerformHttp` then runs everything through `curl_easy_perform`. The catch is that libcurl, not us, decides when that progress callback runs. The header comment is honest about it: "asked now and then". Nothing in our code ties the check to a fixed interval, so a caller that gives up cannot know how long the transfer will keep going afterwards.

This file already has a loop that polls on our own schedule. `PerformHttpInterruptible` adds the easy handle to a multi handle and calls `curl_multi_perform`. When `running` drops to zero it collects the `CURLMSG_DONE` result. Otherwise it waits in `curl_multi_poll`, checks `stop.interrupted()` before each round, and removes the handle at the end. I will move that loop into one helper, `RunMulti`, which takes the multi handle, the easy handle, a stop predicate and a wait in milliseconds. The abandonable path passes `call.abandoned` with a 50 ms wait, so the predicate is asked at least that often however quiet the connection is. The interruptible path keeps its 1000 ms wait. Its `interrupt()` probably wakes the poll directly, so the long wait costs nothing there. I still need to confirm that in `HttpInterrupt`.

Why not just keep the progress callback? Because its timing is libcurl's, and I want a promise I can write into the header. Why not make these callers use `HttpInterrupt`? That needs another party to call `interrupt()`. The `abandoned` contract is a predicate the transfer asks on its own, so it has to be polled. Once the multi loop covers this case, `Progress`, the `abandoned` member of `Transfer` and the progress options are no longer needed, and they go.

Sessions need some care. An `HttpSession` reuses one easy handle across calls. I will give it a multi handle too: a `multi_` member created in the constructor and exposed through `multi()`. That way abandonable calls on a session run on a handle that lives as long as the session. The destructor cleans up the multi before the easy. `RunMulti` always removes the easy handle before it returns, so nothing stays attached between calls. Without a session, I create a temporary multi under a `unique_ptr` with `curl_multi_cleanup`. Calls without `abandoned` still go straight through `curl_easy_perform`, unchanged.

Edge cases follow from the loop. If the predicate is already true before the first round, the result stays `CURLE_ABORTED_BY_CALLBACK` without a single perform. That is the same code the old callback path produced, so `outcome` should report it as not completed just as before. If `curl_multi_perform` itself fails, the loop breaks with that same code. The handle is removed on every exit path. The header comment on `abandoned` changes to say "asked every 50 ms".

Tests should cover several cases. A server that stalls, with a predicate that turns true partway, should end soon after the flip, bounded by the 50 ms interval plus one perform pass, and report not completed. A predicate that stays false should finish normally with the full body. Several abandonable calls through one `HttpSession` should work back to back and mixed with plain calls, which shows the handle is detached between runs. `PerformHttpInterruptible` should still stop promptly on `interrupt()`.